The client frames fuzzer only checks that every request completes exactly once. It never notices when a small input makes the client hold far more memory than the bytes it received. A reply whose flatbuffer repeats one table many times, or a header that announces a huge body, can make the client allocate a lot while decoding or reading. The fuzzer passes such runs silently. I want it to fail any run in which the client's peak memory is out of proportion to what it received, so that these amplifications show up as crashes.

Right now the harness shifts the sequence numbers in the input, connects to the fake peer, feeds it the frames and waits for all six requests to complete. The only way it aborts is a request that completes twice or never. Memory is never looked at, so decoding a few kilobytes into an enormous record goes unnoticed. The other work in progress gives reply decoding and pushed notifications a budget tied to the body length, and makes the read buffer grow only as bytes arrive. The fuzzer has to be able to see a breach of those limits.

To measure, I'll use the replaced operator new in failing_new. I reset its peak before the run, note the live bytes at the start, and after the requests complete I compare the peak minus that starting figure against an allowance. I take a peak rather than the live bytes at the end because amplification is transient: the decoded reply may be freed by the time the run finishes.

The allowance has to be fair to compressed bodies. A deflated reply legitimately inflates well beyond its wire size, and the client's budget is applied to the inflated length. So I compute what the compressed frames in the input inflate to. I walk the input with MessageHeader::Parse and stop at a truncated frame. For each compressed frame I run utility::Decompress with one zlib stream of the harness's own, reused across the frames. That gives "received bytes" as input size plus inflated size. I allow ten times that, plus a constant made of kDecodedBytesBase from decode_budget.hpp and a megabyte for the run's own requests and connection. Tying the constant to kDecodedBytesBase keeps the harness in step if that base changes. Decompress probably caps output the way the client does, so the inflated figure stays bounded too. I need to check that it really caps at what the client would inflate each body to.

Edge cases: a header whose length runs past the input ends the walk. A frame that fails to decompress adds nothing, and neither does an uncompressed one. Frames after a bad one are still walked as long as their length fits. The client is shared across runs, so memory it already holds is subtracted through the starting live bytes. Its growth during this run still counts. On failure I print the peak, the input size and the allowance before aborting, so a crash report says how far over it went.

For seeds, the corpus generator should gain inputs that used to amplify badly. One is a recordings reply naming one recording many times, each with a track list naming one track many times, so a few KB name times × times tracks. Another is a receivers reply repeating one receiver. Those pin down that the budgeted decoder fails the request with code 4 while the connection goes on. Under the new check the peak should stay under the allowance, and all six requests should still complete.